Importing a channel file or reading a clone file will read anything a path points to. That includes non-regular files and files of any size, all pulled into memory. I want imports and clone reads to accept only regular files of a plausible size, and to say plainly when a file is too large. I also want exporting to refuse to overwrite anything that is not a regular file or a new path.

Today ImportFromFile opens a QFile and calls readAll. It reports kOpenError if the open fails or the device shows an error. The qcf Read opens a QFile without checking and lets ReadDevice turn a closed device into kFileOpen. Neither path checks whether the target is a regular file, and neither caps the size, so a device or a huge file gets read whole. Both callers need the same check, so I'll route them through one shared reader (ReadInputFile) that returns ok, open failed, too large, or read failed. I won't patch each QFile use separately.

The import report gains a kTooLarge status with its own message key. Open and read failures both still map to kOpenError. The qcf side gets result code 11 and a text key, so the key table grows to 12. Early refusals must still clear the findings and show the error, the way a failed read does, so I'll factor that clearing out of ReadDevice. On write, a target that is not a regular file maps to the access error. Tests should pin down the new message for code 11, that code 12 gives an empty string, and that the key list includes the two new keys.